Texture loading should only read regular files. Today a texture path that names a named pipe can make the load block waiting for a writer. A folder or device path likewise is not rejected up front. Such paths should fail just as a missing file does, with the usual "n'existe pas" message, so a model load never hangs.

DecodeBitmapFile opens the path with std::fopen in "rb" mode and holds it in a unique_ptr with a local FileCloser. It then feeds the loader in pieces. fopen does not care what kind of file it is given. On a FIFO it blocks until something opens the other end, and reads from a device can go on forever. ReadFileBytes has the same FileCloser and fopen. It tests S_ISREG only after opening, so it never avoids the blocking open. The check therefore belongs at open time and should be shared.

I'll route both readers through a common OpenRegularFile that returns a FileHandle. That drops the duplicated FileCloser structs. It also lets ReadFileBytes keep fstat purely as a size hint without its own S_ISREG test. The open must not block on a pipe, so the helper probably opens non-blocking, checks with fstat, and only then hands back a stream; I still need to confirm that. Its header comment should then name folders, devices and pipes. A test should create a directory named "folder.ppm" plus FIFOs named "pipe.tga" and "pipe.bmp". It should expect E_FAIL for each, with a message containing " n'existe pas. Load_" and no hang.